A path with a Bézier curve whose control point is NaN, or an arc that sweeps a billion degrees, can keep the graphics path code busy almost without end. Hit tests and bounding boxes should come back promptly, and a huge sweep should trace the same outline as a couple of turns.

The test DegenerateGeometryNeverStopsLaterHitTests already builds an "endless" path out of ellipses and arcs with HUGE_VAL bounds or sweeps. It then calls hitTest and getBoundingBox and checks that a plain square still behaves. Two cases are missing. One is a curve through a non-number point, which cairo probably splits without end. The other is a finite but enormous sweep, which cairo traces turn by turn, up to 65536 turns. So I'm adding a Bézier curve with a NaN control point to the endless path. The fix belongs in the path code. It should skip any element whose coordinates are NaN or lie beyond cairo's fixed-point range, and it should cut a sweep of more than two turns down to two turns plus what is left after whole pairs of turns, keeping the sign.

Timing alone can't show that a billion degrees gets folded correctly, so the test also checks the outline. A separate path, spun, holds an arc over the 10×10 rect from 0 to 1e9 degrees. Its bounding box right edge must be near 10, within 0.1. That shows the folded arc still traces a full circle of the right size. It also guards against the folding simply dropping the arc, which would leave nothing in the box.